When the gateway's module reports a wrong Wi-Fi password during wired BLE gateway configuration, the app gets the wrong-password error and is supposed to let the user enter a new password and resume. Today that resume is ignored: the log says the configuration has already ended, so the user must start the whole flow over. The wrong-password report should pause the configuration and leave it open to resume with new parameters. Any other completion, such as success, timeout or a different error, should still end it, and a late resume should still be ignored.

Right now resumeConfigWithParams decides whether to act by checking isConfigProcessIng. Module errors reach receiveErrorFromModuleWithData from two places: receiveCheckStatusCommondWithData, when a short three-byte answer carries a non-zero status, and receiveUpdateStatusCommondWithData, when a status report has a non-zero error byte and did not just end the flow as found. That handler, probably shared with the base class, likely clears isConfigProcessIng as it delivers the error through configCompletion. So by the time the user supplies a corrected password, the flag says the flow is over and the resume is dropped.

I don't want to change the shared error handler or the meaning of isConfigProcessIng, because other flows probably depend on it. Instead this class keeps its own "ended" state. In statConfig I reset it to false and wrap the caller's completion. Every call through the wrapper marks the configuration ended, with one exception: the error maps to SDK code 4094 (wrong password) and it arrives while a module error is being handled. To know that, both module-error call sites go through a small helper that sets a "pausing on module error" flag around receiveErrorFromModuleWithData and clears it after. A 4094 that reaches the completion by another route still ends the flow, and so does any other module error. resumeConfigWithParams then checks the ended state instead of isConfigProcessIng.

Edge cases: the wrapper captures this, which is fine while the object owns configCompletion, but it is worth a look if anything copies the completion elsewhere. The wrapper still forwards to a null-checked original completion, so callers that pass no completion are unaffected. The header needs the two bool members, initialised so that a resume before any statConfig is treated sensibly, plus a declaration for the helper. I should check whether anything else in the class calls receiveErrorFromModuleWithData directly and ought to route through the helper.

A test should feed a wrong-password module answer and assert that the completion gets 4094 and a following resume proceeds. A non-4094 module error, success, or a timeout should make a later resume log and return. Starting a fresh statConfig after an ended run must allow resuming again.